Some of the C++ sources don't match the project's formatting style. A few statements are wrapped early, and one include block has a blank line inside it. Bring these spots into line with the formatter so a formatting check comes out clean. Behaviour must not change.

In this header, kRoseSeasonItems is split across two lines. The four season names ("봄", "여름", "가을", "겨울") fit on one line under the column limit the rest of the code follows. The month array right above it already puts all its items on one line. So I am only rejoining that declaration. The type, size, order and spelling of the items stay the same, and so do the comments.

This is the same kind of reflow I am doing elsewhere. There, I rewrap the PrepareMonthlyChart declaration, a few expressions in the chart rendering code, and an exception message, and I drop the blank line between the Qt includes and the standard includes. None of these touch logic, so no new test is needed. The best check is that the formatter leaves these files alone afterwards and that the build and existing tests still pass. I should also confirm that the strings in the items and the error message are byte-for-byte the same after rejoining.